The alert settings read switches and target fields by their own loose rules, unlike every other table. On a PUT of /api/alerts, an "enabled" of "yes" quietly turns a rule or target off, while 2 or the string "1" turns it on. Null is taken as off, and a bad value never gets a 400. Creating a target also has its own wording for a missing kind or address, and a line break in an e-mail address is only caught as "not a plain address".

Alert rules and targets should take and refuse values exactly as the other writable columns do, with the same sentences. A refused request should change nothing and leave no audit row. An entry with no flag should still mean off.

Today the alerts handler has its own idea of truth for "enabled". It treats "true", 1, "1" and any nonzero number such as 2 as on. It treats "yes", 0, null and false as off, and every one of those PUTs answers 200 and writes an alerts.update audit row. That is why the round-trip test counts nine updates for nine flags. Nothing there is refused, so a typo like "yes" silently switches an alert off, which is the opposite of what the sender meant.

The rest of the API already has a column vocabulary with fixed sentences. A flag refuses with "enabled must be 0 or 1 (or true or false)". A required column that is null, blank or absent answers "A required field is missing: <column>". A value with line breaks or tabs gets "must not contain control characters (line breaks, tabs and the like)". Backup import and the table probes speak that language, including "A required field is missing: wan_port". The cause here is simply that the alerts code never went through those column rules. I could tighten the handler's own flag reading, but that would leave a second, drifting copy of the rules and its own messages. I would rather have alert rules and targets read through the same column parsing, so their answers match the tables word for word.

The flag set I want pinned down is narrow. 1, true and the padded string " 1 " mean on, and 0 and false mean off. "yes", 2, null and the empty string are refused with 400. A padded " 2 " on a new target is refused too, so padding is trimmed but not forgiven. Every PUT in the loop carries the same flag on the disk_high rule and on the mail target, and a refusal must leave GET /api/alerts equal to what it was before. So the body must be checked whole before anything is written, not rule by rule.

One thing I keep is that an entry with no "enabled" member stores off. The existing test already expects a target created without a flag to come back disabled, so I add a PUT that sets disk_high on and then sends it without a flag, expecting 0. This differs from a table PUT, where the probes say an absent member keeps its stored value. Alerts settings are a whole replacement, so absence means off, and I should make sure the shared parsing does not turn that into "keep".

For target creation, a body without a target or kind now names the missing column, kind. A blank or whitespace-only address and an absent address both give "A required field is missing: address". The control-character check runs before the e-mail shape check, so an address with CR LF and a Bcc header is refused by the control sentence, not the plain-address one. U+2028, a line or paragraph separator, has to count as a control character too, since a log viewer breaks lines on it. The webhook URL and the leading "-o" e-mail cases keep their sentences.

The audit count can no longer be a fixed nine. I count successful updates in the loop, add the two PUTs of the no-flag check, and compare alerts.update against that total. That also asserts that refused requests write no audit row.